In full screen the control strip is hidden, yet the strip control that last had the focus still takes the keys. Space meant for the picture, to start and stop the color rotation, goes to a hidden button. The picture should take the keys in full screen, and the old control should get the focus back on leaving.

Today arrangeForFullScreen only hides controlStrip, switches the menu and pointer hider, and rearranges. Qt lets a hidden widget keep the focus, so whatever strip control had it keeps it. In full screen the menu is about to give Space to the rotation command, but a focused button or field would swallow Space first. The fix is to move the focus to pictureView before hiding the strip, and to restore it when the strip comes back.

I store the old focus widget in a QPointer member, so that if the widget is destroyed in the meantime I don't call setFocus on a dangling pointer. I only record it when going to full screen while the strip is still visible. A repeated call then can't overwrite the record with pictureView itself. On leaving, I restore the focus only if the pointer is still set. A test should focus, say, the factor field, enter full screen, and check that pictureView has the focus and that Space toggles the rotation. It should then leave full screen and check that the field has the focus again.